When a project or settings file cannot be read, because it is gone, unreadable, not a regular file or larger than 1 MB, the program today carries on silently with placeholder values. Users should instead get a localized message naming the file, so that they know the load failed and why nothing was loaded.

The string-ID enum has no entry for a load failure. Today the reader in the settings and project file code falls back to "Empty" for text and 0 for numbers through GetPrivateProfileString and GetPrivateProfileInt, so a missing or bad file never shows an error. I am changing that code to read the whole file once, and only a regular file of at most 1 MB. When that read fails it must call ShowLocalizedMessage with a new ID that takes the path as "%s". I am adding IDS_CANNOT_LOAD_FILE at 175, with a comment in the style the other entries use. While I am there I will re-align the comments on the nearby entries.

The value 175 has to match a resource string in both language tables, English 1033 and Russian 1049. I still need to check that those strings exist and that 175 does not collide with another ID. A test should check two things. A file that is missing, a directory, or larger than 1 MB raises message 175 with the path in it. A valid file raises no message.